The splash window renders only from its design state, so texts its load writes over the picture never appear. It should render through its own class, the way the port-change window does, so the captured splash matches what users actually see at startup.

Right now windowClass maps only "frmPortChange" to its live form through frmPortChange(). Every other name gets nullptr, and those windows are rendered in their design state. That fits most windows. It fails for the splash, because its load writes texts over a background picture, and the design state doesn't contain them. The comment already gives the rule: route a window through its class when its load decides what shows. The splash now belongs in that group, so I'll widen the comment to cover texts written over a picture.

The fix is one more name check that returns &frmSplash(), plus including ui/splash_window.h. I'm extending the existing mapping rather than adding special handling for the splash somewhere else. Building the splash through its class probably runs its load, so I should check that the load doesn't need runtime state the host lacks. A test should confirm that the splash render now carries the overlaid texts and that frmPortChange still renders as before.